Freeing a string is one of the most common operations in string-heavy scripts, such as loops that build text with f-strings, yet it currently shares a function with the deferred-destruction queue for arrays and other nested values. Freeing a string should stay as cheap as possible. Deep nesting must still free with constant native stack, and behaviour must not change.

Today destroy_heap checks for a String first and hands it to StringObj::free. Everything else goes through the thread's queue: it looks up thread_heap(), falls back to recursive freeing when there is none, and otherwise queues the object and drains it with destroy_one under the draining flag. Because that queue code sits in the same function as the string case, the compiler probably treats the function as one larger unit. The string path likely pays for a frame and register saves it never uses. It also cannot easily be inlined into callers. That matters more now that the concat path can release and reuse a target register's string on every iteration.

I will move the queue logic, unchanged, into a [[gnu::noinline]] helper in an anonymous namespace, named destroy_queued. destroy_heap keeps only the string check and a call to that helper. I am not restructuring the queue or adding a special case at each call site, because one split covers every caller. Behaviour is unchanged, so the existing tests for nested destruction and string joins should stay green.